In BusSlots::reassignmentsDue, the local vector that collects results is called `slots`, which nearly collides with the member `slots_`. That makes the loop easy to misread and invites warnings about confusingly similar names. Give the local a distinct, descriptive name without changing behaviour.

Right now reassignmentsDue takes the mutex and walks slot numbers 1 through count_. For each one it reads slots_[slot]. It treats the slot as waiting when status.lost is set or status.registered is clear. A slot counts as due when its serial is non-empty, it is waiting, and due(lastAttemptMs, nowMs) holds, and then its number goes into a local vector named `slots`. That local differs from the member slots_ by one underscore. Inside the loop, where both appear in neighbouring lines, it is easy to read one for the other or to slip when editing. Some compilers or linters may also flag the similarity.

I'll rename the local to dueSlots. It says what the vector holds: slot numbers that are due for reassignment. That is clearer than adding a prefix or renaming the member, and renaming the member would touch every use of slots_ elsewhere in the class. Only the local changes. The loop bounds, the conditions and the returned contents stay the same, and callers see the same return type. No new test is needed; any existing tests of reassignment timing should still pass unchanged.